The element stream operators still rely on the old fixed-width byte helpers, which are being retired in favour of one shared way of reading and writing the file forms from streams or memory. Elements need to keep their one-byte file form and also gain a lowercase key per element.

Today the insertion operator prints `(value * 25) / 32` followed by a percent sign on the console. Elsewhere it writes `e.value` as one byte through `WriteU8`. Extraction reads one byte with `ReadU8`. Those per-width helpers are leaving the binary I/O header, replaced by sources and sinks with `ReadNumber` and `WriteNumber` taking a width. So this file has to move over or it stops compiling. I keep the console branch as it is. In the file branch I wrap the stream in a `stream_sink` and write the value with width 1. On read I wrap it in a `stream_source`, read width 1 and cast to unsigned char.

I could give element a templated read/write like pstr has. For now, though, a single byte through the stream operators is enough. A short read delivers zero and marks the source cut short. The stream's own state probably still reflects the failed read, so callers that check the stream should behave as before; that needs a look. I also add lowercase keys, which must stay in the same order as `kElementNames`. A test should round-trip one byte, check that an empty stream reads back as 0, and confirm the console percentage is unchanged.